The rule for when the collector takes a released cargo has no test at its vertical boundary. It is meant to accept a cargo whose top lies less than 8 above the collector's top. An off-by-one here would silently change when the exit opens, so the exact cutoff should be pinned.

The mission tick probably compares the cargo's top against the collector's and opens the exit once a released cargo is close enough. The rule is exact: a cargo less than 8 above counts. A test that only checks a cargo well inside or far outside that range would miss an off-by-one between "less than 8" and "at most 8". So I want a test with one case on each side of the cutoff. With collectorY at 140, a cargoY of 132 sits exactly 8 above and must leave exitOpen false. Moving the cargo to 133, 7 above, must open it.

Everything else has to favour acceptance, so that only the height decides. The collector sits at x 290 and the cargo at x 300, which I expect to be inside the horizontal window; that still needs a look in the tick code. Both towing and cargoReleased are set. I run the first tick before the second because the exit probably stays open once it opens. The name and comment should state the rule in plain terms.